Running `quarn debug bisect` under nohup does not behave as nohup promises. When the terminal closes, SIGHUP still ends the search as if the user had pressed Ctrl-C, when it should be ignored so the bisect runs to its result. The bisect should keep an ignore of SIGINT, SIGTERM or SIGHUP that it inherits, and still stop cleanly on these signals otherwise. Separately, the "no test file was found" warning only reaches the warning sink. Callers that return the result elsewhere, such as the MCP server, should get that warning with the result.

The bisect currently protects itself with `InterruptGuard` from the analysis layer. `stop_if_interrupted` and the check made after stashing and before checkout both read `InterruptGuard::received()`. If a signal arrived, the search stops once the repository is back at the start, and the error names the signal through a local `signal_name`. My test target is a bisect started under nohup that receives SIGHUP to the whole group mid-probe. That probably counts as an interrupt today, because the guard appears to install its handler whatever the inherited disposition was. The common layer already has `InterruptForwarding`, which run_process uses to forward signals to a child's group. The comment I am adding for the bisect says a signal ignored at the start stays ignored under it. I still need to confirm that in its constructor.

I could teach `InterruptGuard` to respect an inherited ignore. That would leave two handlers and two received-flags to keep in agreement. The MCP serve loop already reads `received()` after a bisect has answered, to decide that the server must end, and it can only see a signal if it reads the same flag the bisect's handler sets. So I will switch `bisect_clause` to a `const common::InterruptForwarding`, and switch both received checks in the bisect and the serve loop to `common::InterruptForwarding::received()`. Both files also carry the same `signal_name` helper, in slightly different forms. I will move one copy into the common interrupt source, declare it `[[nodiscard]]` in the common interrupt header, and add `<string>` to that header. After that the analysis interrupt header may have no users left. That still needs a look before I delete it.

The header comment on `bisect_clause` names only SIGINT and SIGTERM. It should also name SIGHUP, since a hangup of the whole group already restores the repository and the existing test exercises that.

For the warning, `bisect_clause` warns in two cases. The first is when the lookups for a test file all came up empty and their count equals the number of probes. The second is when only the probes that could be checked out came up empty. I will build the message into an optional string, still pass it to `warn`, and return it in a new optional `warning` field of `BisectResult`. The field defaults to `std::nullopt`, so existing aggregate initialisations and the defaulted `operator==` keep working. When no lookup for a test file was needed, or a test was found, the field stays empty.

The new end-to-end test runs the bisect through `/usr/bin/nohup` and waits for a probe to write its mark. It then sends SIGHUP to the whole process group. It has to check four things: the exit status is zero, stderr does not mention "interrupted", the breaking commit is HEAD~2, and the working tree snapshot matches the one taken before. The existing SIGINT, SIGTERM and SIGHUP group tests still guard the plain interrupt path, which has to keep restoring the repository.